When you ask the text storage to enumerate an attribute key that no run holds, such as code-token highlighting on a page without code, it still reads every run in the range. That is wasted work. The result should be one stretch over the whole range with no value. The caller-visible outcome must stay the same while the lookup gets cheaper.

Right now `TextStorage::enumerateAttribute` returns early for an empty range. Otherwise it gathers stretches first, so the body can change attributes during the walk. For a key that appears in no attribute set, that walk still visits every run just to decide that none of them hold it, which is probably the common case for things like code highlighting. I can answer this before touching any runs. If no set in `palette_` contains the key, the whole range is one stretch without it, and I can call the body once with nullptr and the full range. Checking the palette costs the number of distinct sets in use rather than the number of runs. I still need to confirm that the palette only ever holds sets that are actually in use. If it holds stale ones, the shortcut just gets skipped and nothing breaks.

The zero-length check stays in front of this, so an empty range still calls nothing. For the test I am extending the existing longest-effective-range test. It enumerates underlineStyle, which no run in it holds, over {1, 8}. The test should check that the value is null and that exactly one stretch {1, 8} comes back, matching what the general path would produce.